Importing text files into a notebook with the tool's import command handles anything that is not plain UTF-8 badly. A UTF-8 file with one stray Latin-1 byte, such as a name in a changelog, comes out wrong. UTF-16 and UTF-32 files with a byte-order mark are not decoded as such. Binary files such as images become garbage notes. Import should keep mixed files as UTF-8 and read only the stray bytes as Windows-1252, saying so on standard error. It should decode BOM-marked Unicode files, and refuse binary or broken ones with a clear message while still importing the rest. Any refusal should make the exit status 1.

Right now `CTool::Import` reads every path with `ReadText` and passes the whole content through `CTextCodec::AsUtf8`, along with the file stem used as the title. That call looks at each file as a whole. A file that is mostly UTF-8 with a single Latin-1 "é" is probably converted wholesale as the Windows code page, which mangles every correct multi-byte sequence. Nothing in that path knows about UTF-16 or UTF-32 byte-order marks, and a file full of NUL bytes is imported without complaint. The decision has to happen per file and return more than a string: the decoded text, what kind of input it was, and for mixed files how many bytes fell back to Windows-1252.

So I want a decoder that classifies each file. It should handle plain UTF-8, mixed, BOM-marked UTF-16 or UTF-32, binary (NUL bytes and no such mark), and bad Unicode (a mark whose content does not decode, such as an unpaired surrogate). It should say whether the text is importable. A small helper in this file turns that into messages. Mixed input gets a note on stderr with the byte count, and the file is still imported. Binary and bad Unicode go through `Failure` with the path and "not imported", and the helper reports false. Titles still go through `AsUtf8`, because file names from elsewhere may be in the Windows code page.

I do not want one bad file to abort the whole import, unlike a read error, which still throws and leaves the notebook as it was. Refused files are skipped and remembered. If nothing importable is left, I return 1 without writing. Otherwise I write the notebook and return 1 if anything was refused, or the write's own status if nothing was. The decoder lives in a new tools header, which this file has to include.

The test should feed one import a mixed UTF-8 changelog, little-endian UTF-16 with a surrogate pair, big-endian UTF-16, little-endian UTF-32, a GIF-like file with NULs, and UTF-16 with a lone low surrogate. It should expect status 1 and the binary and mixed messages naming their paths. It should also check that exactly four notes exist, in order, with the expected UTF-8 text. A little-endian UTF-32 mark begins with the UTF-16 one, so the decoder must check for UTF-32 first.